A Flash control on a form should play a movie from a web address the author names, the same way it plays one from a file on disk. Today only files are covered, and nothing confirms that an address is fetched once and then played. It also matters what happens when the address answers with something other than a movie, such as an HTML page. In that case the control should settle into its error state rather than appear to play. Authors point these controls at servers, so this path needs to be dependable.

The play-flash tests already cover loading a new movie from a file. They check that the control's Movie() reports the new source, that the centre pixel turns from red to blue, and that the log holds exactly one entry. Nothing covers an address. So I want a test that drives the same action with an http location. The control's loading path may well have to change so that an address is fetched rather than treated as a path, but that still needs a look.

For the test, I'll use a small local HTTP server in-process, which I'm calling LocalHttpServer. It needs to serve fixed bodies at given paths, give back a full URL for a path, and count requests per path. A Python server like the one the end-to-end media test uses is heavier than a unit test needs. The movie body comes from TinyMovie(blue), so the pixel check works exactly as it does for files.

The test should pin down four things. Movie() should equal the address string as written. The centre pixel should turn blue. The server should have seen exactly one request, which rules out double fetching. LogCount should stay at 1. The second half of the test serves an HTML page at another path and loads it with the same Clip control. After the Go click, State() should become "error", and that path should also have been requested once. This proves a non-movie response is actually fetched and rejected rather than skipped. All three waits use the existing WaitMs bound, and the first red frame is asserted first so the later colour change means something.